When the peer goes away while data is still queued, waiting for the write to finish can report success even though the queued bytes never reached anyone. Callers then act as if the data was delivered. A write that ends because the connection dropped or stopped making progress should always count as failed, so callers can react correctly.

Today waitUntilWritten loops only while isConnected() and bytesToWrite() is above zero. When the loop breaks, it decides the result by checking whether bytesToWrite() is zero. The trouble is that Qt empties its write buffer when a write fails because the connection has gone. After a disconnect, bytesToWrite() reads zero, so the final check returns true for bytes that were never written. Reading the buffer size after a drop tells me nothing, so I will decide the result where each exit happens. The loop will run on bytesToWrite() alone and return false at once if the connection is no longer up. The exit on the last look, or on a lost connection after a failed wait, will also return false instead of breaking. Only the loop ending with an empty buffer will return true.

A drop that happens after the buffer has already drained still counts as success, which is right, because those bytes were handed on. The sendStalled signal and the timeout reporting keep their current shape. The test for a desktop that reads nothing for a long time should pin down that the output holds the greeting followed by exactly one "QLocalSocket: Socket operation timed out." report after 30000 ms. I still need to look at callers to see how they handle a false result.